Exporting to RTF gets two things wrong. Page margins that are not whole twips now come out wrong. A centimetre is 567 twips, so 1.5 cm is 850.5, and RTF's \margl, \margr, \margt and \margb take only integers. These values should be rounded half to even, the way the host rounds, so that 850.5 is written as 850 and 1417.5 as 1418. Page-number fields in headers and footers should also be written as a real Word PAGE field with \chpgn as the result and keep their character formatting, such as bold. Reading the file back should give page-number fields again and not frozen text.

The page setup margins are becoming doubles, so that a metric setting like 1.5 cm (850.5 twips) survives in memory. RTF's header in this file builds \paperw, \paperh and the four margin control words with number(). I do not want to rely on whatever number() does with a double. It could emit a decimal point that RTF does not accept, or truncate it. The engine gets a wholeTwips helper that rounds half to even. I use it here for the four margins, as the DOCX writer does. Paper width and height stay integers and are left alone. A test should check that 850.5, 1417.5, 850.5 and 567 come out as exactly \margl850\margr1418\margt850\margb567.

For page numbers, writeField today treats every field alike. It reads FieldData, works out an address and writes the fragments' own text as the result. A page-number field would therefore turn into whatever digit happened to be in the document. I check engine::isPageNumberField at the top of writeField and hand those fields to a new writePageNumber. That method writes the instruction PAGE with the private \*\fumifield marker carrying kPageNumberFieldKind, so that our reader can tell it apart. The result is writeRunProperties for the field's format followed by \chpgn. Word then shows the live number in the field's own look. As the existing path does, the method saves m_skip and restores it, because each group gives back the \uc it started with.

The test should pin the exact group for a bold field of kind 3. It should then read the RTF back and check three things: the footer text is "Page 1 end", the digit is a page-number field that is still bold, and the text after it is not a field. The reader's side of \fumifield probably needs a look to be sure it restores the kind.